The diagnostic-only screen check test decides whether to skip by asking the message function under test, and only after the check has already run. It can skip for the wrong reason or expect the wrong text. It should skip only on a genuinely large test screen and otherwise require the size message.

Today the test sets the `dqx5` arguments and calls `VerifierEcran` first. It then computes the physical pixel size and asks `MessageEcran(pixels, devicePixelRatio)` for the expected text, skipping when that returns nothing. The skip therefore depends on the function being tested. If `MessageEcran` wrongly returns no message, the test skips silently instead of failing. If the real ratio changes the wording, the expected text may not match the single-dialog case the test is meant to pin down. The check also runs before the test knows whether it applies.

I'll decide up front from the pixel size alone. If width is at least 1024 and height at least 768, the screen is not under the minimum, so I skip before touching `ctx`. Otherwise I call `VerifierEcran` and build the expected text with a ratio of 1, which fixes the wording to the plain size case. Whether `VerifierEcran` itself produces that ratio-1 wording probably needs a look.

The test should still assert exactly one dialog and check its text and title. With the offscreen 800 × 600 screen, the skip should never trigger.